With pictures now converted several at once (for example with -j), a note about a picture that a library printed can be reported against the wrong picture, because every thread shares one "last remark". When two conversions capture standard error at the same time, or the progress bar writes during a capture, output gets mixed up or lost. Each picture's note should come from its own conversion, and standard error should stay intact.

At present `keep` stores each trimmed remark in one global `last` under a `QMutex`, and `takeLast` reads and clears it under the same lock. That was enough with one conversion at a time. With several threads, though, a remark from one picture can overwrite another's before it is taken, so a failure is named with the wrong cause. The comment I am adding states that Qt's message handler runs on the thread that speaks, and that is the thread whose picture the remark concerns. So I am making `last` thread_local and dropping the mutex around it. One condition follows: `takeLast` now has to be called on the same thread that ran the conversion, or it returns nothing. The job runner's call sites still need a look to confirm they do this.

Standard error is a different matter. `StandardErrorCapture` flushes stderr and points it at a `tmpfile`, which changes state for the whole process. Two captures that overlap would restore the stream wrongly, and anything else written to stderr meanwhile, such as the progress bar, would end up in the capture. I am guarding this with one function-local static `std::mutex`, held by the capture for its whole lifetime through a new `exclusive` member. I take it on non-Unix builds too, so the behaviour is the same there. Other writers get the same lock through a function that returns a `unique_lock`. The header needs `<mutex>`, the member and that declaration. Tests should check two things: that threads keep their own remarks apart, and that a second capture waits until the first has ended.